The WASAPI transfer threads cannot use the engine's multimedia scheduler registration, so they run without the priority boost the other paths get. The WASAPI settings for buffer length, event or timer mode, forcing mono to stereo, and thread priorities also never reach the driver. Each WASAPI driver the engine creates, whether first, as a fallback or after a type change, should get the scheduler binding and honour those settings.

Today the engine builds its audio driver through CreateAudioDriver(type) in three places. The first is the constructor. The second is the constructor's fallback to MME when the device check fails and the driver was not injected. The third is SetDriverType, both when it switches to the new type and when it restores the old one. None of these calls passes the engine's AvrtBinding, so the WASAPI family has no scheduler entry points for its transfer threads. The factory is getting an optional second parameter, const AvrtBinding* mmcss, which defaults to null. I am passing &avrt_ at all four creation sites so that no path, including a fallback or a restore, produces a driver without it. A defaulted parameter means the other families and any injected driver keep working unchanged.

In the constructor the driver is created before avrt_.Bind runs. That is still fine, because only the pointer is stored and Bind happens before any thread starts. The WASAPI code should probably check that the binding succeeded before it registers a thread. A test should check that a driver created after a type switch or after the MME fallback still receives the binding.